Two problems with how the service checks and registers its executable. First, the trust check refuses any path that carries a reparse point and reports it as "is a link", even when it is not a link. A file whose data the system keeps on its own volume is turned away, and other reparse points are misreported. Only real links should be refused as links. Other unknown kinds should be refused with their tag named, and system-managed ones should be accepted. Second, both `install` and the installer's custom action write the service entry using the path as the installing session spells it. A drive letter from that session may mean nothing when the service starts at boot. The entry should name the executable where it actually resolves, on a local fixed drive, or the install should fail with a clear refusal.

Today `check` refuses when `links == Links::Refused` and `security.reparsePoint` is set, always with `Refusal::Link`. That lumps every reparse tag together. The message calls a deduplicated or similar file a link, which it is not, and it hides which tag caused the refusal. `security.reparseTag` is now read next to the flag, so I can classify on the tag. I'll route through a small classifier, `reparseKindOf`, that probably maps the flag and tag to Link, Refused or a pass-through kind. Links keep the old refusal. Unknown tags get a new `Refusal::ReparsePoint` that carries the tag, and `Refusal::text` prints it through `reparseDescription`. Everything else falls through to the existing `whoMayChange` check, so it is still judged on its permissions. I'm choosing an allow-list of kinds over simply dropping the refusal, because an unrecognised tag could redirect reads in ways the ACL check never sees.

The second part is the entry path. `installService` and `ConfigureService` both quote the raw path into the SCM. I'll add `entryPathOf`. It resolves the executable with `platform::getFinalPathName`, normalises the result with `plainPath`, and requires `onLocalFixedDrive`. A failure to resolve becomes `Unreadable`, and a non-local result becomes `NotLocal`. Both callers pass the resolved path to the SCM. `install` also registers event sources with it and logs an informational line when it differs from the spelling it was given, checked with `samePath`. The custom action reports the refusal text to the installer and fails the install.

Tests should pin down a few things. A plain file or folder reports tag 0. A junction is still refused as a link, where the platform can make one. The new refusal text names the tag. The entry path of a substituted or redirected spelling comes out as the resolved local path.